When a piece of one input lies along the sides of the other, the selection asks the other shell's polygons near each edge midpoint which side the piece is on. Today every polygon the midpoint lies on gets a vote, including polygons that only touch the plane the piece came from, with their far vertices within tolerance on one side. Those polygons never cut the piece there, yet their side answers can wrongly mark it INSIDE or OUTSIDE, or make the sides disagree. Only polygons that really cross the piece's source plane should be counted.

AlongSides takes the piece's tag and its vertex ring. It lazily builds the CutterSet of the other shell, B for tag 0 and A for tag 1. For each edge midpoint it walks the polygons that Near returns, keeps those that OnPolygon says hold the midpoint, and collects SideOfPlane answers. Agreeing answers decide the edge, disagreements or a 2 spoil it, and the edges together give INSIDE, OUTSIDE or UNKNOWNSIDE. Nothing checks how a voting polygon relates to the plane the piece lies in.

That is the gap. A polygon of the other shell can reach the piece's plane and stop there, with every vertex either on the plane within tolerance or on one side of it. The cuts took such a polygon as only touching, so it split nothing along that edge. But the midpoint can still sit on it, and SideOfPlane will still answer, so a polygon that had no part in forming the edge decides the piece's side. I want to keep only polygons that pass through the plane, with at least one vertex clearly above and one clearly below.

To do that I need the piece's plane as the cuts saw it. That is the plane of its source polygon in its own shell, not a plane fitted to the cut piece, which is smaller and may be nearly degenerate. Each piece carries p.source, so I pass it into AlongSides and fit a plane with MakeBestFitPlane to that polygon of the own shell's CutterSet. That means the own set has to be read too, not only the other one. The lazy-init code would otherwise appear twice, so I move it into a small static Polygons helper that fills a unique_ptr on first use. Checking the source index against the set's size needs a count of polygons, so CutterSet gains Size().

The crossing test, PassesThrough, skips vertices that GxPlane::CheckOnPlane puts on the plane. It classifies the rest by the sign of their offset from the plane's origin along its normal, and asks for both signs. Using CheckOnPlane keeps the tolerance the same as the one the cuts used, so "only touches" here means the same as it did there. A polygon coplanar with the source plane has no off-plane vertices, so it is skipped as well. That fits the comment that planes the piece only lies along tell nothing.

If the source index is negative or past Size(), or the plane fit fails, AlongSides returns UNKNOWNSIDE. TestPieces then keeps the side from tests.Of, so a bad source costs the refinement but nothing else. There is one call site in TestPieces that needs the extra argument. The other ray-grid path is untouched.

A test should put a polygon of one shell whose vertex or edge reaches the other shell's face only within tolerance, next to a genuine crossing, and check that the along-sides result follows the crossing polygon alone. It should also check that a piece whose neighbouring polygons all just touch comes out UNKNOWNSIDE and keeps its point-test side. Plain crossing cases should give the same results as before.